Spots we send to PSK Reporter carry the call, the frequency, the mode and the time, but never the signal-to-noise ratio the receiver measured. The SNR is one of the most useful things a spot can tell the station that was heard. Spots should carry the measured SNR in whole dB whenever the receiver gave one. Spots without a measurement should still go out as they do now.

Today the datagram has one sender template, 0x9993: callsign, frequency, mode, informationSource and flowStartSeconds. Every spot goes into that single data set, and pskreporter_spot_size counts only those fields. There is nowhere to put an SNR. A field cannot be left out of a single IPFIX record, so I'm adding a second template, 0x9994. It is the same as 0x9993 with sNR (element 34, one signed byte) after the frequency. Spots go into one data set or the other according to whether snr_db is set. I'm not inventing a placeholder value, which would misreport spots we never measured. Both templates go in one template set, and the size functions have to count each group separately. Out-of-range values such as 300 get clamped to the int8 range.

On the reporter side, SpotReporter gets a third callback that returns std::optional<double> and records it with each heard call. This test pins that a measured -12.4 arrives as -12 in the 0x9994 set under G4ABC. A call heard after the SNR is reset lands in the plain 0x9993 set.